Text in Chinese, Japanese, Korean or emoji comes out as identical empty boxes. The device only has its fixed DejaVu faces and any fonts added with AddFontResourceW, and none of these cover those scripts. Such characters should draw as real glyphs at the requested size. Pulling in whatever fonts the host has installed is not acceptable, and font enumeration should stay exactly as it is today.

Right now FontSet keeps one private FcConfig, config_, holding the DejaVu files and the faces added with AddFontResourceW. Match maps a Windows face name onto that set, and enumeration lists it. FontInstance::Render simply calls FT_Load_Char on the chosen face. Any code point that face lacks renders as the face's missing glyph, so every CJK character and every emoji looks like the same empty box. The root cause is that nothing outside the device set is ever consulted. I don't want to fall back on the system fontconfig configuration, because that would let the host's installed fonts change how text looks.

My plan is a second FcConfig, fallbackConfig_, that holds only a fixed list of files (WenQuanYi Micro Hei and Symbola), searched in list order. I'll create it lazily under the mutex, since those files are large and most runs never need them, and the destructor has to destroy it. Because this config is separate from faces_, enumeration stays unchanged. On the FontInstance side, Render checks FT_Get_Char_Index. When it returns zero, Render asks FontSet for a fallback face and opens a cached instance with the same request but the fallback face. For the test, I'll draw Tahoma text for 中, あ, 한 and a surrogate-pair emoji and check that none of them match the private-use box or a blank space, and that two different Chinese characters also differ from each other.